When keyword plots, keyword links and clusters are computed from one text, the result's notes should say how many of each were found. Without those counts, a user reading the saved notes cannot tell what the computation produced.

In the one-text case, ComputePlots fills h->fPlots, and ComputeKeyWordLinks fills the links and h->fClusterList. The worked-example test already checks that this gives one link, whose word is "B". I want AddSettingsNotes to append one line per list to MainNotes. Each line should start with a tab and use the existing _KVFunctionNFound message with _KVPlots, _KVKeywordLinks or _KVClusters and the count. Reusing that format string keeps these lines consistent with the other "N found" notes. ComputePlots currently clears FailureMessage at its start. I'll drop that, because it probably wipes a message set earlier in the run that the notes or caller still need. Whether anything relies on that clear still needs a look.

The test should extend the worked example. After the links are computed, it calls AddSettingsNotes. It then checks that MainNotes contains the exact tab-prefixed lines built with Format for 3 plots, 1 keyword link and 2 clusters. The counts are passed as doubles, so the expected text must be built the same way rather than written by hand. The test file also needs to include kv_format.h so it can call Format.